Reading a file through the file manager can hang. If a named pipe, device or socket sits where a file is expected, opening it blocks until a writer turns up, and that may never happen. There is also no way to refuse an oversized file before it is loaded, nor to refuse a final symbolic link. Preset loading works around this with its own capped stream read. Whole-file reads should refuse non-regular items right away, and a caller should be able to cap the size and decline a final link. Refusals should give an error that names the item and says why in plain words. Separately, atomic writes that are killed midway leave temporary files behind, and nothing cleans them up.

Today readFile opens the path with plain O_RDONLY, fstats it, and rejects only folders. A FIFO at that path makes the open itself block, so the check never runs. A character device is opened and read without any limit. Because of this, PresetPatch::loadFromFile avoids readFile and uses an ifstream that reads at most maxBytes + 1, which still blocks on a pipe. I want readFile to open with O_NONBLOCK, fstat the open descriptor, and refuse anything that is not S_ISREG. Checking the descriptor rather than the path removes the gap between looking at the item and opening it. After that it should compare st_size with a caller-given maximum before reading a byte.

I'll take a FileReadOptions struct, with maxBytes defaulting to the size_t max and followFinalLink defaulting to true, as a defaulted second parameter, so existing callers keep their behaviour. With followFinalLink false the open adds O_NOFOLLOW. ELOOP is ambiguous, so I lstat and call it "a symbolic link" only when it really is one. ENXIO on a non-blocking open means a socket or a device without its driver, and it gets a plain-words message. Too-large files probably get the Cocoa code 263 that now sits beside the other read codes. Messages follow the "couldn't be opened because …" form and name the last path component. copyTree needs the same non-blocking open and re-check, then clears O_NONBLOCK before copying. The preset loader can then call readFile with its cap.

I'm also adding a static isTemporaryWriteName that matches writeAtomically's pattern, and a removeStaleTemporaryWrites that takes a folder and a minimum age. It removes only regular files with exactly that name form whose last change is older than the minimum age, so a write still in progress is left alone. Tests should cover: a FIFO being refused without hanging, a file just over maxBytes, a link refused only when followFinalLink is false, and the name matcher rejecting near-misses such as uppercase hex or the wrong digit count.